Saving a 16-bit montage made with one of the block methods reads every picture of the series at full depth and keeps all of them in memory until the montage is assembled. For a long or large 16-bit series this needs far more memory than it should, and the memory check before loading refuses such series outright. The block methods should need room for only one picture at full depth at a time. Pyramid Focus keeps its own whole-series check, but saving its retouched montage should read only the pictures its strokes paint from.

Today deepMontage fills a vector holding every picture of the series at full depth, plus one DeepSource per picture pointing into it. Each picture is read, aligned to a stack sized from the first picture, and tracked for greyness. Only after the loop does the function build the output: for Pyramid Focus it copies record.deep, and for the block methods it calls assembleDeep with all the sources at once. So the whole series is resident at 16 bits even though each montage pixel comes from exactly one picture. For Pyramid it is worse, because its deep picture is already merged, yet every picture is still read just to have sources for the strokes. deepSeriesFits matches this: it asks whether the whole series fits.

My plan is to assemble the block-method montage one picture at a time. I'll use the incremental assembleDeepFrom together with largestChoice and spreadToColour. Each picture that no stroke paints from goes into one reusable `current` slot, is placed into `out`, and is overwritten by the next read. Pictures named by a retouch stroke must stay alive until the strokes are replayed, so I'll first mark them in a paintedFrom table and read those into a `kept` vector indexed from 1. I considered keeping a sliding window or re-reading stroke pictures later. Keeping the marked ones is simpler, and the stroke loop just indexes sources by picture number. The stroke range check has to move before the reading loop, since paintedFrom is indexed by picture number. With the check there, the later stroke loop can trust the number.

Some details change with this. Greyness can no longer be decided up front. I'll make `out` with one channel if the first picture is grey, and spread it to colour the moment a colour picture appears. Since every pixel takes exactly one picture, the order of assembly does not matter. bitsPerSample should end up 16 whenever any picture read is 16-bit. The old code gave the result no explicit depth, so I set it from the pictures read. The choices are checked with largestChoice before reading, and a choice beyond the series count raises RuntimeError 5, as assembleDeep presumably did for out-of-range pictures. Once the loop ends I'll reset `current` so its buffer is freed before the view check and the strokes. If no picture was assembled at all, `out` stays null and I return null.

Pyramid skips every picture no stroke paints from. Alignment still needs the stack size, which the old code took from pictures[0]. When picture 1 may never be read, I'll take the size from deepFileExtent of the first file's header, rounded up to 4. When picture 1 is read, its real size overrides that.

Elsewhere, deepSeriesMemoryNeed takes a DeepHold. OnePictureAtATime counts only the largest picture's samples. deepSeriesFits gains that parameter, defaulting to WholeSeries, and loadSeries picks WholeSeries for Pyramid and OnePictureAtATime otherwise.

Tests should check three things. First, Pyramid with one stroke on picture 2 saves a 16-bit montage even after d3 is deleted, which proves only the stroke's picture is read. Second, deepSeriesMemoryNeed with OnePictureAtATime equals the formula using the largest picture, including a larger grey picture in the middle. Third, a block-method series just under the whole-series need but within the one-picture need is made and saved at 16 bits. The existing refusal test should switch to Pyramid so it still exercises the whole-series check.